On high-density screens the program's pictures look soft. Every picture is loaded at its 1× size and then stretched by the display's device pixel ratio, while shapes drawn in code come out crisp. The asset generator can now write sharper 2× copies of the pictures next to the originals. The windows should use those copies when the screen is denser than 1×. Where the screen sits between densities, such as 150 %, pictures should be scaled down smoothly from the sharper copy. A program folder without the sharper copies should still show the plain pictures, with no complaints.

Today `QtBackend::Picture` reads the asset bytes and loads them straight into a `QPixmap`, reporting a missing picture when decoding fails. The read-ahead thread in the constructor does the same into a `QImage`, but does not report a failed decode. Neither knows the screen's density, so every pixmap has a device pixel ratio of 1. `SyncImage` sizes an image's rect from `d.pixmap.size()`. `paintEvent` draws the background by copying `covered` straight out of `background_`, treating window coordinates as pixmap pixels. That only holds while the pixmap is 1×. On a 2× screen Qt upscales those pixmaps, and that is where the blur comes from.

I want one place that decodes a picture for a given ratio, used by both the read-ahead thread and `Picture`. If the ratio is above 1 (with a small tolerance, 1.01), I look for the 2× twin through `ScaledPicturePath(path, 2)`. I ask `assets.Resolve` first, so a folder without twins is not reported as missing anything. If the twin decodes and the screen is exactly 2×, I mark it with device pixel ratio 2. If the screen is below 2×, say 1.5, I compute the logical size as twin size divided by 2, scale smoothly to logical times ratio, and set the fractional ratio. Otherwise I fall back to the plain picture, and only the plain picture's decode failure reports `Missing`. Only 2× twins exist from the generator, so I won't search for 3× ones. Above 2× the 2× twin is still the best there is and Qt upscales it a little.

I considered scaling the plain picture up to the screen ratio instead. That adds no detail, so twins are the point. I also considered picking the ratio per window, from that window's screen. The backend caches pixmaps by path, though, so one ratio taken from the primary screen at construction is simpler and consistent. I store it as `ratio_` and expose it as `PixelRatio()`. `ratio_` must be set before the read-ahead thread starts, since the thread reads it.

Once pixmaps carry a ratio other than 1, every size and source rect has to change. I add `LogicalSize`, which divides width and height by the device pixel ratio and rounds. That matters for fractional ratios, where the scaled size may not divide back exactly. `SyncImage` uses it for the image rect, and `paintEvent` uses it for the background's `pictureRect`. For the background copy I switch to the `QRectF` overload of `drawPixmap`, with the source rect multiplied by the background's ratio. That way the clipped region still maps to the right device pixels. Image drawing uses `drawPixmap(d.rect, d.pixmap)`, so Qt fits the pixmap to its logical rect. I turn on `SmoothPixmapTransform` because at in-between ratios the source rect lands on fractional pixels, and without it the result would be jagged.

Edge cases to watch. A twin that resolves but fails to decode should quietly fall back to the plain picture. At ratio 1 the behaviour must match today's exactly. A null background still fills with `kBlank`. Rounding in `LogicalSize` could shift a rect by a pixel at odd ratios, which is acceptable. The read-ahead results flow into the same cache, so they need the same ratio as on-demand decodes, and routing both through the shared function guarantees that.

For tests, `DecodePicture` is pure given an `AssetResolver`, so I can pin it down without a window. Ratio 1 returns the plain picture at ratio 1 and never touches the twin. Ratio 2 with a twin returns the twin with ratio 2 and the same `LogicalSize` as the plain picture. Ratio 1.5 returns an image of logical size times 1.5 with ratio 1.5. Ratio 2 without a twin returns the plain picture and reports nothing. A bad plain file reports `Missing` once.